The report benchmark no longer builds. Its includes still point at the old reports/ location, and the report classes now sit inside a project namespace, so the code can no longer find them by their bare names. The benchmark should compile and run against the current layout again, and its style should match the rest of the codebase.

The benchmark pulls in pdfexport.h, reportengine.h, rtfexport.h and xlsxexport.h through a reports/ prefix. The reports code probably now lives under core/reports, so those paths no longer resolve. The exporter and engine types also appear to be declared inside the kalvero namespace now, which means main's unqualified uses break. I will point the includes at core/reports/. I will also add a file-level using namespace kalvero rather than qualifying every use. It is a standalone benchmark translation unit, so a broad using-directive cannot leak into other code, and it keeps the timing code unchanged. I still need to check that no name clashes with Qt or the anonymous-namespace helpers, such as kTemplate and peakRssKb.

While editing, I will move the opening braces of peakRssKb and main onto the signature line, which is probably the project's brace style now. The build system likely has to match, with an include directory that makes core/reports/ resolvable for this target. The test that matters is simply that the benchmark builds and runs offscreen, producing the PDF.